The contract table tests carry too much ceremony. Every test has to remember to call an extra start step after building its panel, or the table is never bound to its operation. Several odd contracts are built through a local lambda that takes a callback. A position row is put together field by field, which needs an extra include. All of this makes the tests slower to read and easy to get wrong. I want the same scenarios written more directly: a panel that is ready once constructed, and test data that reads as plain statements.

Right now the `Panel` helper builds a `FakeOperation` in its initialiser list but leaves the table unbound. Each test then has to call `start()`, which runs `table->setOperationWidget(&op)`. Every test that builds a panel makes that call straight after constructing it. Nothing happens in between, so the split step buys nothing. It only adds a line that a new test could forget, and that mistake would show up as a confusing empty table rather than a clear failure.

I will move the `setOperationWidget(&op)` call into the constructor body and delete `start()` along with every call to it. The call belongs in the body, not the initialiser list, because `op` is a member that has to be fully built before its address is handed to the table. It must also come after `table` itself exists. I need to check that `table` is declared and initialised before the constructor body runs. If its member order or initialisation is unusual, binding inside the body could touch an unready pointer.

In the maturity/amount/statistics test, the four edge-case contracts (Z0, ZB, ZN, ZI) go through an `add` lambda that takes a `std::function` mutator, applies it, then stores the result. Writing each one as "store it, keep the pointer, set the fields" is easier to scan. That only works if `store` returns the `ContractPtr` it was given, and if the stored object is the same shared instance, so changes made after storing are still visible when `queryContracts(false)` runs. I need to confirm that `store` behaves that way in the fixture. If it copies the contract or returns void, that part has to change too. While rewriting these, I have to carry every field over exactly. The old ZI mutator also zeroes `maturitySettleAmount`, and the later statistics and handed-on-contract checks probably depend on that. Whether the ZI contract still ends up with the expected amount needs a check against the assertions that follow.

In the refresh test, the non-contract entry in the answer is a `CPositionStatics` assembled by hand, and it is the only reason for including `ttservice/CPositionStatics.h`. A `position(market, code, quantity)` helper states the same intent in one expression. I will use it if the fixture already provides one, or add it where the other test helpers live. Then the include can go. The important point is that the entry stays a non-contract data item, so the test still proves the table skips it.

I am also considering dropping `ASSERT_TRUE(request->accountInfo)` before the `getKey()` comparison, since the next line already states which account is expected. The catch is that a missing `accountInfo` would then fail by dereferencing instead of as a reported assertion. I want to look at how the request is built before deciding this is acceptable. Separately, I will tighten the comment about the same operation keeping its rows. It does not need to repeat "from the account" across two lines.

None of this should change what the tests assert. After the change, each test should still show the same row counts, keys, selected contracts, statistics text, query data type and account key, and still show that reloads stay at zero. If any expectation has to move, that points to a data mismatch introduced by the rewrite, most likely the ZI amount or a mutation happening after the point where it is read, rather than a real behaviour change in the table.